On the software renderer, spinning particles are much slower to draw than still ones, because every turned quad goes through the slow triangle path. A 500-particle burst with spin should cost about the same per frame as one without spin, and the particles should still look turned.

Today buildQuad takes the particle, its centre, the transform and an index. It works out the half size and the cosine and sine of the particle's rotation itself, then writes four corners with the fixed unit texture coordinates. Any nonzero rotation gives a turned quad, which the software target has to rasterise as triangles, while an unturned square can go out as a scaled blit. My plan is to keep the quad unturned and instead show a copy of the texture that is already turned to the particle's angle. The texture keeps these copies, built once on first use. So buildQuad has to take c, s and the part of the texture (uv) from its caller, and draw picks either the real turn or the turned copy's cell.

A helper, turnedCopiesFor, decides when the copies can be used. It returns null if there is no texture, if the transform has any turn or shear term, or if either scale is not positive (a mirror or a zero scale). It also returns null if no live particle's rotation is off a multiple of 360. In those cases the old exact path stays, with the whole image as uv. The helper can also return null when the texture builds no copies, so that must fall back the same way. Tests should check both paths: spinning and still particles on a slow-turning renderer, a mirrored emitter, and that the copies are rebuilt after the texture's pixels change.